The profile reader tests create their scratch files directly in the shared test temp directory, naming them by name plus process id, and delete each file by hand with unlink as the test's last line. If an assertion fails, or the test ends early, the file stays behind. Each test also carries its own copy of a small file-writing helper, and other test files repeat the same pattern. I want every scratch file to live in a per-test temporary folder that is cleaned up however the test ends, using the helpers the rest of the suite shares.

Today this test file has a local writeFile that joins ::testing::TempDir(), a name and getpid(), writes the text through an ofstream in binary mode, and returns the path. Both tests, ReadsShortcutFilesLikeWindows and UndoesWxFileConfigEscapes, end with ::unlink(path.c_str()). The cleanup depends on the test reaching its final line, and a fatal failure or exception skips it. The other test files do the same thing with their own variants: std::system("rm -rf ...") calls, bare ofstreams, and hand-written readFile helpers.

The shared test_support pieces fix this. TempFolder is an RAII folder that takes a name prefix, and operator/ gives a path inside it. writeFile writes the text and returns the path. I put a TempFolder named "profile_reader" at the top of each test and write "shortcut.url" or "wx.conf" into it, so the folder's destructor removes the file whatever happens. Then the unlink calls and the local helper go, and so does the <fstream> include. I still need to check whether <unistd.h> is used anywhere else here before I drop it, so I leave it for now. A using declaration for test_support::writeFile keeps the call sites short.

The expectations themselves do not change. The ".missing" lookup still works because path + ".missing" points into the same folder, where that file does not exist. The BOM and CRLF bytes must reach disk unchanged, so the shared writeFile has to write in binary mode as the old helper did. That is worth confirming. If the tests still pass, the bytes are arriving intact.